Any structural change to an OutlineGrid, such as hiding one row, changing a row's height or level, or toggling a node near the bottom, makes views rebuild their whole row index from the top. On large grids this is wasted work: rows above the change look exactly as they did. The grid should record the lowest row each structural change affects, so a view can keep the rows above it and rebuild only from that point. Mutators that touch one row or a known block must report that position accurately.

Today every row mutator here except `setRows`, `addRow` and `removeRows` ends with a bare `noteStructure()`. That bumps the structure stamp and may emit `structureChanged`, but it carries no position, so a view can only assume everything moved. The grid is gaining a `fromRow` argument on `noteStructure`, which keeps the lowest value it has seen since the last `markStructureSeen()`, and `structureChangedFrom(stamp)` to report it. That tracking is only as precise as what each caller passes. The default of 0 still means "any row", so a call site I leave untouched stays correct but gains nothing.

Each mutator here already knows where it acts. `setNode`, `setLevel`, `setOutlineState`, `setRowHeight` and `setRowHidden` change a single row. Anything that shifts, such as the row's own height or the visibility of its children after a collapse, lies at or below that row, so `row` is the right lower bound. `setLevel` already calls `invalidateIndex(row)`, which agrees with this. `permuteBlock` reorders rows starting at `first` and remaps borders inside that block, so it passes `first`. `outline(lv)` rewrites the collapsed flag across the rows it loops over, probably every non-fixed row, so it passes `m_fixedRows`; I should confirm the loop's starting row. I keep a single minimum rather than a dirty-row set because a view rebuilds a prefix-ordered index anyway, and one int costs nothing. Negative values are clamped to 0 inside `noteStructure`.

Tests should check each case. After `setRowHidden(5, …)`, `setRowHeight`, `setLevel` or `setOutlineState` on row 5, `structureChangedFrom(oldStamp)` should return 5. `permuteBlock(first, …)` should give `first`, and `outline` should give the fixed-row count. Two changes should report the smaller row. An unchanged stamp should return `rows()`, and a stamp older than the last `markStructureSeen()` should return 0.